The exception constructors in the command line parser code are wrapped as if lines had a much narrower limit than the rest of the codebase now uses. The project should be reformatted to its wider column limit so that this file reads the same as its neighbours. Behaviour must not change.

The code here defines CommandLineParserException, MissingOptionFieldException and MissingPosArgFieldException. Each forwards an empty string to std::runtime_error and builds message_ from a prefix, the field or message, and for the two Missing* types the option's Text() or the raw positional definition. The two Missing* constructor signatures are split across two lines, and the parser exception packs both initializers onto one line, while the other two put each initializer on its own leading-comma line. This is only formatting. It fits an older, narrower column width, and the wider limit is being applied across the whole project.

I reflow the code rather than hand-tune it. The two Missing* signatures now fit on one line each. The parser exception's initializers get the same leading-comma layout as its siblings. Message concatenation order and text stay byte-for-byte identical, so existing message tests should still pass without edits. Other files across the project get the same reflow.